When plans are chosen with --plans, the export report names them by their position in the selection, not by their number in the model. A run over plans 3, 7 and 8 can report "plans 0 to 2" as not reached, which points at the wrong plans. Every plan label and not-reached line should use the model's own plan numbers.

Today PlanLabel builds "plan N" from plan.index, which is the plan's position among the outcomes. The not-reached branch of PrintExportSummary gathers a run of consecutive kNotReached entries from i to last. It then prints "plan i" or "plans i to last", and those are positions too. When every plan runs in model order, position and number probably match, so nobody notices. With a selection that has gaps, or is reordered, the wording is simply wrong. PlanOutcome already carries the model number, as number. I still need to check that PlanOutcomes fills number from the selected indexes it now receives. I also need to check whether ProcessLabel and other labels still use index.

Just swapping in numbers is not enough for the summary. "plans 3 to 8" would wrongly include 4 to 6. So I print a range only when each plan in the run is one more than the one before it. Otherwise I list the numbers with commas. A plan listed twice, or listed in descending order, then comes out as a plain list, such as "plans 5, 5", which is honest. Tests should pin down four cases: a gapped selection, a consecutive selection that prints as a range, a single plan, and a run with no --plans, whose output should probably stay as it is now.